When the three-thousand-frame golden test fails, it names only the first frame that differs. A frame is hundreds of GL calls, so whoever broke it must dump and diff the whole call log by hand to find out what changed. The failure should also say roughly where in that frame the change is and print those calls with their arguments. The golden file has to keep holding enough to do that. Separately, the test helpers should be pared back: the font test and the start-up tests carry private helpers the recorder's existing ones already cover.

Today each golden line is one 64-bit FNV-1a digest of a frame's calls, written by frameDigest as sixteen hex digits. Names and every argument's bits go in, in order. On a mismatch the assertion can only say "first different frame: N", because one hash keeps no trace of where inside the frame it first went wrong. The calls themselves are gone from the file, so the test cannot show what they used to be. It can at least say where the drawing changed.

I want to keep the whole-frame digest and append checkpoints to it. After every RUN calls (16), and after the last call, I write the running hash's low 16 bits as four hex digits. frameLine builds the line as the full digest, a space, and then these short digests. When a line differs, firstDifferentRun skips the first 17 characters and finds the first mismatching character. Dividing its offset by 4 and multiplying by RUN gives the first call of the run that diverged, and the function prints that run's calls as C-style calls with their current arguments. Because the hash runs on, every later checkpoint differs too, so the first mismatch is the right place. I could store every call in the golden file instead, but over 3000 frames that makes it huge. Sixteen bits per sixteen calls keeps it small and still narrows the search to one run.

On the edge cases: the golden line is resized to the drawn line's length, so a shorter or missing line (getline fails and leaves the line empty) is padded with NULs and mismatches early. A frame that ends in a partial run still gets a checkpoint. If the golden line is longer and its prefix matches, or two short digests collide, the computed run may start past the last call. The loop then stops at the size of glCalls and prints no calls, but the frame number is still right. Every line is at least 17 characters, so the skip is always in bounds.

The line format changes, so golden/frames.txt has to be regenerated with INTRO_WRITE_GOLDEN=1. Its heading also changes to describe the new layout. A regenerated file is only valid if drawing is otherwise untouched, so I should regenerate and then confirm that the whole-frame digest column matches the old file's lines exactly.

For the cleanup, the font test's Vertex struct and recordedVertices only pair texture coordinates with vertices. Checking callSequence for exactly four glTexCoord2f/glVertex3f pairs pins down more: no stray calls between them. Then I read glCalls[0], [1], [4] and [5] directly for the bottom-left and top-right corners. I compare vertex arguments exactly against float literals widened to double, matching what glVertex3f hands the recorder, instead of within 1e-6. With that gone, isNamed has no users outside the recorder and can become static there. The start-up tests' firstCall, which quietly returned a "none" call, becomes callsNamed(...).at(n), which throws if the call is missing.

Unrelated tidying in other files rides along: the fake SDL's BMP reader renames le16/le32 to the readLE16/readLE32 used elsewhere, textures.cpp reads its header fields through memcpy and SDL's swap functions, and the tag scanner calls memcmp directly now that the fake SDL_memcmp is dropped. The frame test is the one to run to confirm the picture is unchanged.